Several GUI tests place a GoogleTest assertion alone under an unbraced `if`, for example `if (auto* rogner = qobject_cast<VueRogner*>(o.vue)) ASSERT_TRUE(...)`. Those macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, and a strict warnings-as-errors build of the tests can fail. The test suites should build cleanly, and each test should check exactly what it checks today.

In the error-message tests, `RognerEtLumiere` and `RienNeSeChevaucheAToutesLesLongueurs`, the view-specific waits are single-statement `if` bodies. One waits for `lumiere->apercu()` to be non-null, one waits for `masquer->cherche()` to turn false, and one waits for `rogner->chargee()`. The keyboard test has the same pattern with `VueMasquer` and `VueCouper`, and again with `EXPECT_GT(anneau(...), 20)` for `BoutonClavier` and `QSlider`. `ASSERT_TRUE` and `EXPECT_GT` probably expand to an if/else of their own, so an unbraced outer `if` leaves the `else` visually ambiguous. That is the likely source of the dangling-else warning. Runtime behaviour is already what was intended.

I could turn the warning off or wrap the includes in pragmas, but that hides the warning for real code too. Braces fix the ambiguity where it occurs and change nothing else. The `VueAnnoter` branch already uses braces, so braces also make these branches consistent with it. Unbraced bodies that contain no assertion macro, like `atteints << ici`, can stay as they are. The crop test's `QRectF` printing also changes in this round, and it still needs a look of its own. No new test is needed. The check is that the suites build without warnings and that every wait and ring assertion still runs under the same condition.